The interface texts live in one mutable process-wide instance that any code can reach and change. A text replaced through the interface-texts file therefore leaks across tests, and several stations cannot each hold their own set. Each station should own the texts it uses. Parts used without a station should fall back to fixed built-in defaults.

Today interfaceTexts() hands out a mutable static InterfaceTexts. ProcessObjects only keeps a pointer to it, and the setup dialog's tests read interfaceTexts() directly to check that a replaced DeleteFileMessage arrived. Because the instance is global and writable, a replacement made in one test or window is still there for every later one. The fix is to make ProcessObjects hold the InterfaceTexts by value, so the station owns the set and passes it to the parts that show texts. The global accessor becomes defaultInterfaceTexts(), which returns a const static holding the built-ins. Keeping a mutable global and resetting it between tests would leave the coupling in place.

MessageStore, MessageList and MessageBrowser already fall back when no texts are given. They only need to switch that fallback to the const defaults. The header comment and the BrowserPorts comment should say "built-in" rather than "process-wide". Anything that today writes replacements through interfaceTexts() has to write into the station's own set instead, and I still need to look for those writers. The setup test should then read w.objects().texts and confirm that the replaced text is there.